The data layer's SQLite statement wrapper lives privately inside one source file, so other data-layer code cannot reuse it and has to prepare and finalize statements by hand. It should become a shared data-layer helper. The card code already has its own statement helper under the same header and class name, and the two cannot sit side by side without ambiguous includes and names. The card tools' deleted-card listing, restore and integrity checks must keep working exactly as they do now.

Right now the card code (the deleted-card report and restore, and the card integrity checks) includes "Statement.h" and builds a `Statement`. It takes either a handle, the card file path and SQL, or a handle and SQL bytes, and reports failures with the path. Separately, the data layer defines its own `Statement` in an anonymous namespace inside `dataset`. It has one constructor taking a `Connection` and one taking a raw `sqlite3*`, both with a `QString`. I want to lift that data-layer class into a shared "Statement.h" so other data-layer files can use it. That creates a second header called "Statement.h" and a second `Statement` class. Which header a quoted include resolves to then depends on include-path order, which is fragile.

Renaming the card helper to a distinct name with its own header removes the clash for both the file and the symbol. The alternative is to keep both names and rely on namespaces or directory-qualified includes. That still leaves two identically named headers, and one wrong include path would pick the wrong one silently. So the card call sites in these files switch to the new name and header. The constructor arguments and the `step`, `bind`, `reset` and `integer` calls stay as they are, and only the formatting shifts.

In the data layer, the `splitByRowid` call site now passes `.toUtf8()`, so the shared wrapper probably takes bytes. Any other call sites there that pass a `Connection` or a `QString` still need a look. Tests should confirm that the deleted-card listing still returns rows whose `Del` differs from `store::liveFlag`, and that restore-all still reports its count through `changes()`. They should also cover the per-id restore rejecting unknown ids, and the integrity and table checks still reporting problems.